The settings rows are silent to screen readers. A plain, detail or system-service row is announced with no name. A toggle row never says whether it is on or off. The text beside a title, such as a current value, a status, an action or a description, is never read out. A text-input row's field has no name either. Anyone using assistive technology cannot tell what a settings row is or what state it is in. Each row should be announced by its title, with its visible supporting text, and each toggle should report its real checked state.

Today every row's `setTitle` only puts text into the `_title` label, and the row widget itself carries no accessible name. The description, value, status and action setters likewise only fill their labels. `SettingToggleItem` calls `setCheckable(false)` and keeps its on/off state only in the `PictureMark` (`_checkbox->setOn`). `value()` reads that mark back. To Qt's accessibility layer the toggle row is a button with no checkable or checked state, so a screen reader cannot announce the state the row draws. For `SettingInputItem`, the control that actually takes focus is `_input`, and nothing names it.

For names, I'll call `setAccessibleName(title)` inside each row's `setTitle`, so the name stays in step with the translated text on every retranslate. The input row is different: the name and the description go on `_input`, not on the row. The Tab stop is the field, and naming the container would leave the focused widget unnamed.

For the toggle, I want one source of truth that both drawing and accessibility agree on. Mirroring the mark's state into some accessible property would let the two drift apart. Instead I make the button's own checked state authoritative. I replace `setCheckable(false)` with `setCheckedByOwner()`, the same mode the protocol cells and sidebar rows use. It probably makes the button checkable while leaving only the owner to flip it, so a tap still goes through `onTap` and not Qt's auto-toggle. That helper still needs a look to confirm. `setValue` calls `setChecked(value)` before updating the mark, and `value()` returns `isChecked()`. Whatever the reader hears is then exactly what `value()` reports.

For the supporting text, a small helper gathers the text of the labels beside the title in reading order. It skips any label that is hidden or empty, and joins the rest with newlines. For detail rows that is `_value`, then the description. For service rows it is `_action`, then the status. I use `isHidden()` rather than `isVisible()`. Rows are often configured before their window is shown, and `isVisible()` would then be false for every label. `isHidden()` reflects only the explicit hide that `setValue` applies when the optional value is empty.

The description has to be recomputed from every setter that feeds it, not just one. `setValue` can change alone, including toggling `_value`'s visibility. `setDescription` can also run before any value arrives. Either order ends with a correct string, because each call reads the current state of both labels. An empty optional value empties `_value`'s text as well as hiding it, so no stale value string is spoken.

The main-page test should pin this down by tabbing once round the window and checking every focus stop. Each stop needs a non-empty name that is not an untranslated English string, and the accessible role expected for its kind. For checkbox and radio roles, each stop must also be checkable, and its checked state must equal what it draws. A toggle row should therefore report checked exactly when `setValue(true)` was last applied. The input row's field should be spoken by the row title. Scroll areas are skipped, since their contents speak for themselves.